When the parallel port base is configured above 7FFFh, the test helper that measures the keyed dit length never matches any recorded write and reports no key-down. It should measure the dit correctly for high port bases too, so those configurations can be tested.

The helper keyedDitLength sets up a single-dit character, sends it through rig.keyer.SendCharacter, and scans the port writes recorded after that point. It keeps only writes whose address equals rig.state.PortData, and it records the first write with bit 0 set as key-down. The keyer writes the port address as a 16-bit value, so a base above 7FFFh is recorded by the port as a negative number. Comparing that against the unsigned PortData never matches. Down and length then stay at -1 for those bases.

Rather than widening the recorded address or changing how the port records writes, I convert PortData to std::int16_t once before sending. That follows the same 16-bit wraparound the write itself goes through, so bases at or below 7FFFh compare exactly as before. A comment is needed here, because the cast looks strange without one. A test should key a dit with a base above 7FFFh and check that the measured length matches the one measured with a low base.